Non-ASCII text inside inline LaTeX or formula markup (the @l … @e form) comes out garbled in the XML output. A character such as 日 written in UTF-8 should pass through unchanged there, just as it does in ordinary text. Stray Latin-1 bytes and control characters should still be mended, so that every generated file stays readable XML.

In MarkupScan, when the current format is markup_latex or markup_formula, the scanner hands write_escaped_xml one byte at a time and then advances pos_ by one. The escaper mends bytes that are not valid UTF-8. Judging by the behaviour I want from escape_xml, a lone high byte is read as Latin-1, so \xE6 becomes \xC3\xA6. That means each byte of a multi-byte UTF-8 character, taken by itself, is probably "repaired" into a separate Latin-1 letter, and the character turns to mojibake. Ordinary text does not have this problem because it reaches the escaper as a whole run. The fix belongs in the scanner: measure the UTF-8 sequence that starts at pos_, then escape and skip that whole sequence. I do not want to add a special case to the escaper.

For the measuring I use a helper that returns the length of a valid sequence and 0 for anything invalid, such as a surrogate encoding or a sequence that is cut short. In the scanner I take std::max<size_t>(1, …), so an invalid byte still moves forward by one and is mended as before. I need to include <algorithm> for that. The test should check several things. UTF-8 must survive both in plain text and inside @l…@e. Latin-1 letters should come out as UTF-8, and control characters as blanks. The helper should give 0 for a surrogate and for a truncated sequence, and 4 for a four-byte emoji. escape_xml should repair a broken tail, and syntax output through write_syntax_element should also be converted.